The check that a real file dialog closed after it should have been answered is written out by hand in several tests, including twice in the test of Enter over several selected rows, and in the helper that answers a dialog by selecting everything. These copies can drift apart. The tests should share one check with the same failure message and cleanup, so they stay consistent.

Right now each callback in EnterOverSeveralSelectedRowsAnswersAsTheOpenButton handles the case where it does not Escape-out of a subfolder with an inline else-if. If d->isVisible() is still true, it calls ADD_FAILURE with "the dialog stayed up, in" plus the directory path, then calls d->reject() so the modal loop can end. AnswerFileDialogBySelectingAll in the realdialogs helpers repeats the same block after pressing Return or calling ClickAccept. I plan to move that block into one inline helper next to ClickAccept, ExpectAnswered(QFileDialog*). It returns early when the dialog is hidden and otherwise reports the failure and rejects the dialog.

Both branches in this test then become a plain else that calls realdialogs::ExpectAnswered(d). The behaviour stays the same: a hidden dialog passes quietly, and one still showing fails with its path and is closed, so prompts::answerer()->file returns rather than hanging. The reject matters, because without it a failure would block the test. Other tests with this pattern probably should use the helper too, so it is worth a search.